A sound slot whose file plays but that nobody can hear gives no sign of it. When no audio server answers, and the machine has no sound card, the player's name line shows only the file name. This looks just like normal playback, so the user cannot tell why there is silence. The name line should say so beside the file name, for example "s00.wav (silent: no audio output)". A file that cannot play at all should keep showing its problem in the same place. This needs a test, along with a check that the slot tests always start from the same sound bank and block.

In the sound slot tests the fixture turns audio output off, sets setPauseX, and calls initSoundTables. It never resets SoundBlockX or PlaySoundBlockX. A test that changes them can therefore leak its bank choice into the tests that follow. I reset both to 1 in the fixture, so every test starts with one bank in one block, playing the first.

The name line is moving into one place on the controller, nameLine. It returns the failure text when a file cannot play. Otherwise it returns the file name, plus " (silent: no audio output)" when the movie reports that its audio output is Silent. MovieSoundSelect shows that line. The media player now checks whether a server really listens on the pipewire, pulse and jack sockets, rather than only checking that the files exist. It also tries "null" last, so a missing server gives silent playback and not a failure. The existing test for a missing file should also assert that nameLine equals problem(), so the failure path stays unchanged.

The new test forces the no-server case. It points JACK_DEFAULT_SERVER and XDG_RUNTIME_DIR at names that do not exist and unsets PULSE_SERVER. It then installs default media options, so audio is wanted, hands over bank 1, and opens slot 0. I restore the two variables straight after opening, so later tests see the real environment. PULSE_SERVER is unset and not put back. The check on /dev/snd matters because, with a sound card, the alsa output may still open and the player would not be silent, so the test skips in that case. Silence may only be reported after playback starts, so I wait with processEventsUntil for audioOutput to become Silent before checking that the line reads exactly "s00.wav (silent: no audio output)".